Assigning the store's notification authorization status, last observed trigger, or detected drives fires two signals: objectWillChange() and a per-property change signal. Observers get notified twice for one update. Only objectWillChange() should fire for these properties. A new current state should still fire currentStateChanged() afterwards.

Right now every published assignment in the store emits objectWillChange() before writing the field and the property's own signal after. The header comment promises this for all state. These setters do it: refreshNotificationAuthorizationStatus, setLastObservedTrigger, publishNotificationAuthorizationStatus, the authorization branch of deliverPendingSleepFailureNotificationIfNeeded, applyInventorySnapshot and applyExcludedScopeLocally. The trailing notificationsAuthorizationStatusChanged, lastObservedTriggerChanged and detectedDrivesChanged emits are redundant with objectWillChange(), so I am dropping them. The comment should then say that only a new current state emits currentStateChanged() afterwards. I am keeping that one signal instead of removing every per-property signal.

After this, the signal declarations are probably unused, and any connect() or QML binding on them needs a look. I also need to check the other setters, such as setLastActionSummary, to keep them consistent. A test should assert that each of these assignments emits objectWillChange() exactly once and no per-property signal, and that a rebuild still emits currentStateChanged().